Pointer movement over the window feeds a single process-wide entropy pool, and random prefixes draw from that global pool. Each window should own what its pointer movement gathers, and its encryptions should draw from that. Tests and multiple windows then stop sharing hidden state.

Today the Encode window builds a MouseEntropyFeed with only itself as parent. The feed probably calls the free AddMouseEntropy, which fills a global pool. MakeRandomPrefix takes no argument and reads that global. As a result the entropy tests share state with each other, and nothing ties a pool to the window that gathered it. I am moving the pool into an EntropyPool class and keeping one as the member entropyPool_ in Encode, which lasts for the window's whole run.

The window passes that pool into MouseEntropyFeed, and LockControls stores its address in OperationContext::entropy. EncryptText and EncryptFile then hand context.entropy to MakeRandomPrefix. I am carrying the pool through the context instead of exposing a new global, because the core already reaches the window only through the context. The parameter defaults to nullptr, so a prefix can still be made without any pool. I also need to check that MouseEntropyFeed's constructor and its use of the pool are updated. The tests should own a local pool and cover both paths: with a pool and without one. They should also keep the checks on the 251-byte window and on the rule that a repeated position adds nothing.